A run record today keeps its outcome (state, reason, end time, archive, exit status, output, file and byte counts) as loose fields of its own, while the journal already has a separate structure describing how a run ended, the one passed when a run is finished. The same facts are therefore spelled out twice, and the two shapes can drift apart. I want a run record to carry its outcome in that same run-end shape, so that whatever the journal reads back matches what was written when the run ended. Nothing visible should change in the history window, the monitor or the journal's behaviour.

Right now `RunRecord` holds `state`, `reason`, `ended`, `archive`, `exitStatus`, `output`, and the optional counts such as `filesSelected`, `filesStored`, `filesNotStored` and `bytesRead` as direct members. `readRecord` fills each of them from its query column. Meanwhile `RunEnd`, which `finishRun` takes, has at least a `state` field and probably most of the same outcome fields. So the record and the end describe one outcome in two parallel shapes, and any field added to one has to be remembered in the other.

I'll give `RunRecord` a nested `end` member, probably of type `RunEnd`, and move the outcome fields into it, leaving identity and setup data (`id`, `itemId`, `itemName`, `kind`, `started`, the stamp, `program`, `argumentText`, `change`) on the record itself. I could make `RunRecord` inherit from `RunEnd` instead, which would keep `run.state` compiling everywhere and spare every call site. But inheritance would blur which fields come from the run's end and which from its start, and it would invite passing a record wherever an end is expected. Composition keeps the boundary explicit, so I accept touching every reader.

One thing to keep in mind: `state` is not only an end state. A run that is still `Starting` or `Running` also reports its state through `end.state`. That is a little odd by name, but it keeps the state in one place. Splitting it out would make the record disagree again with what `finishRun` stores. An unset `exitStatus` has to stay unset after the move. `readRecord` only assigns it when column 12 is non-null, and that check should stay as it is.

The other readers have to follow. `readRecord` writes into `r.end`. In `frmHistory::showSelectedRun`, the outcome text, end time, archive, exit status and output read from `run->end`. `RunSummary::text` and anything else that formats a record probably need the same look. The journal, supervised-run and monitor tests switch to `.end.state`, `.end.reason` and `.end.output`. Their assertions stay the same: a freshly begun run reads back as `Starting`, a finished one as `Ok` or `Failed`, a run whose owner is gone settles as `Interrupted` with a reason that mentions "never reported", and the archiver's output is kept. Those expectations passing unchanged is what shows the reshaping altered no behaviour.